The fuzz harness defines its own private platform class, which duplicates the fake platform already used by the engine tests: a fake clock, a project path, and in-memory files backed by a byte buffer. This duplication means two copies can drift apart. The fuzzer should reuse the shared test fake, so that platform behaviour stays consistent between the unit tests and fuzzing.

Right now the harness declares FuzzPlatform inside an anonymous namespace. It has a tick counter starting at 1 that sleep() advances, no-op start, tick and input-origin hooks, and a stored project path that buildProjectPath returns no matter what the index is. createFile() hands out a DFile_Memory over a public bytes vector. The test suite probably already has a FakePlatform in tests/engine/FakePlatform.h that does the same job, with the buffer exposed as fileBytes. I'll include that header, drop the local class, and switch FuzzParts to construct and hold a FakePlatform. The one call site that fills the buffer, parts.platform->bytes.assign, becomes fileBytes.assign over the same range, from data + 1 up to data + size - scriptLength. I'm not making a thinner fuzz-only subclass, because reusing the class as it stands is the whole point.

I still need to check that FakePlatform behaves the same in the ways the fuzzer depends on. createFile should hand out memory files over fileBytes, not touch the disk. sleep should advance time rather than block, or fuzz runs will stall. buildProjectPath should make the project load of "fuzz.ddd" resolve to the in-memory buffer. The fuzz build target also has to be able to see the tests header and any source it needs. A quick run on a seed input should load a project exactly as before.